Every caption, button label, legend and report in the program fetches its text from the message table by a bare number. Examples are LoadMessage(106) for the main window title and LoadMessage(140) for a failed creation. A reader cannot tell which text a call shows without opening the table. A wrong number still compiles and quietly shows the wrong words. Some files keep their own private constants for the numbers they use. I want the UI code to name each message by what it is, while the table's numbers stay as they are. Command-line texts should keep working by number.

Right now the header declares two LoadMessage overloads. Both take an int number: one with an initializer_list of MessageValue pairs, the other with a QList of them. Each returns the message with each "|n" marker swapped for its value. A number missing from the table throws MessageNotFound. Callers such as frmPrincipal::setCaptions, frmConfirmation::load and the about-box helpers pass literals like 104, 142 or 159. The shape preview declares its own constexpr ints (ShapeNotFoundMessage and the rest) in an anonymous namespace. So the meaning of each number is spread across the code or not written down at all.

I plan to add a scoped enum, MessageId, with an int underlying type. Each enumerator is pinned to the exact table number it stands for: MainTitle = 106, Quit = 104, CreateFailed = 140, ShapeNotFound = 301 and so on, each with a short comment on where the text appears. An enum class is better than a set of constexpr ints in a namespace because it does not convert silently to or from int. A caller then cannot pass an arbitrary literal through the typed overload. The preview's private constants can go away without leaving a second copy of the numbers to drift. I only list the numbers the UI actually uses. The gaps (113, 115, 116 and others) probably belong to texts used elsewhere or not at all, and that needs a look before anyone claims the table is fully named.

I am adding MessageId overloads next to the int ones rather than replacing them. The command line's own texts are still fetched by bare number, and I don't want to touch that path now. The new overloads should simply cast the id to int and forward, so marker replacement and the MessageNotFound behaviour stay identical. Since MessageId is scoped, a call with an int literal still binds to the int overload and one with an enumerator binds to the MessageId overload. Nothing is ambiguous, including the default empty initializer_list.

The shape preview needs one small change in design. It uses 0 as "no message" and tests message != 0. With an enum there is no sentinel value, and inventing a None enumerator would give LoadMessage an id that can throw. I'll use std::optional<app::MessageId> instead and test it for presence. The NoFile and Loaded cases leave it empty, as before. The switch keeps covering every ShapeLoadStatus.

The callers to convert are frmPrincipal's captions, the confirmation dialog, AboutDescription, AboutDisclaimer and AuthorMailLink, and the preview's reports for CreateFailed and CreateDone. The nested call inside Credits for Toolchain and GraphicsTool converts the same way. The other enumerators (the scan passes, folder-dialog captions, creation progress, status-line counts) point at call sites that I still need to find and convert.

A test should check that each MessageId value loads the same text as its number through the int overload, including marker replacement. That pins the enum to the table, so a mistyped value shows up. It should also check that the int overload still throws MessageNotFound for a number outside the table. The preview's message selection is worth checking too: NotFound, Unreadable and Invalid give the matching texts, and NoFile gives no label.